The local backend's HTTP server handles several common situations badly. A request body gets a fixed deadline, so a large upload on a slow but steady link can be cut off. A full server turns newcomers away even when some connections are only sitting idle. Pipelined requests sent just before the client half-closes its side may go unanswered. File downloads should not cost the server memory in proportion to how many clients are waiting on them. The wanted behaviour: bodies are judged by how fast they arrive, slots go to connections in use, every pipelined request is answered, and file answers are streamed. The tests must pin all of this down.

Right now a body has to finish within a fixed deadline, bodyTimeoutMs, with one extra second per 100 KB once it passes a size threshold. The test aBodyMustArriveWithinItsDeadline checks exactly that: three slow posters that trickle a byte at a time get 408. A deadline like this punishes honest large uploads on slow links, and it still lets a client declare a huge Content-Length and hold its slot until the deadline runs out. The server already checks a minimum pace while a head arrives, using rateGraceMs and minimumBytesPerSecond. I want bodies judged by that same rule and the separate body timer dropped. The replacement test, aBodyIsJudgedByItsPace, posts 6000 bytes at 3000 B/s against a floor of 2000 B/s. It must take more than 1.5 s and still be answered. A second client declares 62914560 bytes and sends one byte every 100 ms; it must get 408 with "arrived too slowly". Only the steady request may reach the handler.

Slots are the second problem. The server keeps only a count of live connections, so once it is full it answers newcomers with 503. The server will instead keep its connections in an ordered list with their idle times. A newcomer then closes the connection that has been idle longest, unless every connection is busy, for example with a head still arriving within its grace. connectionsPastTheCapAreTurnedAway therefore fills the three slots with partial heads rather than bare connections, so they count as busy and the extra one still gets 503. After the first one finishes its head and gets its answer, it becomes the idle one. The next newcomer must close it and leave the last one connected. slotsGoByUse goes further, with signed and keyless connections and an isSigned predicate. The signed connection idle longest is evicted, and a head in its grace is kept. A client that asks every 300 ms while newcomers keep the server full is closed after its first answer past the 1500 ms idle limit, and not before 1000 ms.

Half-close is the third. A peer that writes three pipelined requests and then shuts down its write side should still get all three answers, in order, and then a clean close. The server side will send through a descriptor of its own so that reads ending does not end writing. pipelinedRequestsBeforeAHalfCloseAreAllAnswered calls shutdown with SHUT_WR, places /big in the middle, and checks the order and that the connection count drops to zero.

File answers are the fourth. Storage downloads will hand the server a shared, already-open QFile, and the server will send it in chunks as the peer reads. My test handler returns a 48 MB temporary file for /file, created once in initTestCase with resize. Eight clients with small read buffers request it and never read. A ninth reads the whole thing. PeakMemory growth must stay under 32 MB, and where the peak cannot be read the test logs that instead of failing. Once the stalled clients fall behind the 2 MB/s pace, only the reader's connection may remain.

A few helpers move or change as well. readReply stops parsing Content-Length by hand and uses test_support::wholeAnswerSize, which probably lives alongside the memory helpers so other suites can share it. The new test file also needs QTemporaryFile.

The flood test in the same file needs one adjustment. With a listen backlog and eviction, a slow client whose first bytes the server never read can be closed without any reply. An empty reply should therefore count the same as a "Too many connections" 503.